Today the subject lookup only finds rows whose field equals the typed value exactly. That fails for Persian names, where readers expect a search to match as they read the text, and where users type only the first few letters. The lookup should list the subjects whose chosen field begins with the typed text, read the way a Persian reader takes it. Results should come a page at a time, in that field's order, and they must stay correct as subjects are added, edited or deleted.

The lookup model now filters with an exact equality on one field, through selectPage's `where` arguments. To search by prefix the way a Persian reader means it, I want a separate search table of folded values that an index can scan as a range. That table only helps if it stays in step with IDE. So the store's change paths have to refresh the search rows after subjects are written and remove them before subjects are deleted, inside the same transaction. That is why I declare resyncSubjectSearch and dropSubjectSearch, each taking a condition on IDE's own fields plus its binds. It also needs hasSubjectSearch, because older registers may not have the table. In that case a change should run as it always did. I would rather not probe the schema on every write, so ConnectionState caches the answer in an optional and also carries a flag recording whether this connection has compared the table with the subjects since it opened.

The search code will need a row reader that returns values in column order, without building a name-keyed map for every row. So I expose queryRows, with NULL coming back as a null string. Tests should check several things: a register without the table behaves exactly as before. Inserts, updates and deletes of IDE leave the search rows matching the subjects. A failure in the sync rolls back the change. Paging a search with its cursor returns every match exactly once.